The program's top-level pieces sit in places that no longer fit what they do. The object that owns every window and carries out the program's view requests is called Shell and lives under shell/ui. The program itself and the command-line parsing are split between calls and shell. Generic widgets such as the video surface live under platform/ui. Someone looking for "the program" or "its windows" has to guess where to look. The wanted outcome: the program, its command line and the object that holds its windows live together, with names that say what they are. Generic widgets get their own home. Behaviour stays the same.

Today main builds a Shell, hands it to Program as its UserMessages and view, attaches the window models, and watches SIGTERM and SIGINT through a socket notifier parented to the Shell. On a signal the notifier calls shell.terminate(). The OVELA_REPORT callback reaches the last picture through shell.mainWindow()->videoSurface(). ScriptedUser is given *shell.mainWindow(). At the end, main calls shell.releaseWindows(). None of this is wrong in behaviour. The trouble is naming and placement. "Shell" hides that the class is the program's set of windows and the implementation of ShellView. Program sits under calls even though it wires directory, presence, messaging and media together.

I want a program area holding program.h, commandline.h and, under its ui folder, the windows class and the scripted user. I'll rename Shell to ProgramWindows and ShellView to ProgramView to match. The video surface, help viewer, twips, pictures and window helpers have nothing to do with any one feature, so they move to a widgets area. A few forms move as well: frmlog goes to shell/ui, frmnewchat to calls/ui, and videopath to media. frmmessage now sits beside the windows class. I could keep the old Shell name and only move files, or keep a typedef for compatibility. But the point is that the name says what the class is, and a lingering alias would keep both names alive. A plain rename is cleaner and the compiler will find every use.

In this file the work is mechanical. I fix the includes and rename the local from shell to windows. watchTerminationSignals takes a ProgramWindows& and parents the notifier to it. The lambdas capture windows by reference as before, which still holds because windows outlives the event loop in main. The order stays the same: attach before watching signals, startUp after the report and scripted user exist, and shutDown before releaseWindows. That order matters because the notifier and the report callback both touch the windows object.

Elsewhere, the test fixture and the directory benchmark build the same trio and need the same renames. The ProgramWindows implementation has many connect calls naming Shell:: members that all follow. Anything else that includes calls/program.h, shell/commandline.h, shell/ui/shell.h, calls/shellview.h or the old widget paths probably needs updating too, along with the build lists. Program's constructor is being touched in parallel for separate audio and video members. I'll keep that distinct in my head so the rename doesn't get tangled with it.

For tests, the existing window fixture is what should pin this down. It attaches models, starts up, shuts down and releases windows on a ProgramWindows, so passing unchanged shows the rename kept behaviour. A manual check should also cover the signal path: sending SIGTERM to a running instance should still end in the orderly shutdown. The OVELA_REPORT picture save and the OVELA_SCRIPT run should still work as in demos.